Several classes keep raw pointers to other components and guard them by hand. Each pairs FreeNotification and RemoveFreeNotification calls with its own Notification override that clears the pointer. This boilerplate repeats across popup menus, controls, splitters and the application, and any slip leaves a dangling pointer. The goal is that such references clear themselves when their target is freed, with no per-class override.

Today TPopupMenu::PopupFor swaps free notifications whenever the control changes and overrides Notification to null popupComponent_ on opRemove. TControl::SetPopupMenu does the same dance for popupMenu_. TSplitter subscribes in BeginSizing and unsubscribes in EndSizing for neighbour_. TApplication watches mainForm_ so it can terminate when the form goes away. Each of these is hand-written, and one missed remove or one early return is enough to leave a stale link. I want a reference type, TComponentRef<T>, that subscribes and unsubscribes itself on assignment and clears itself on free. That lets PopupFor reduce to a plain assignment followed by the Popup call, and the Notification override and its header declaration go away. It also drops the equality check, since assigning the same control again is harmless.

TApplication needs more than clearing, because it must call Terminate unless it is itself being destroyed. For that case a callback-based TFreeWatcher fits better than a ref. Tests should check that freeing a control used for a popup leaves popupComponent_ null, that PopupFor can be called again with the same or a different control, and that freeing the popup menu nulls the control's popupMenu_. For the splitter, freeing the neighbour while sizing should make EndSizing return early. For the application, destroying the main form should end the run.